The scanner reads files ahead on a second thread while the calling thread takes their lines into the catalogue. Getting this right needs a lot of machinery. Reading is split from examining, each file's lines are recorded and replayed, and there is a separate multi-file entry point plus a dedicated test. We want the simpler arrangement back: each file given on the command line is scanned in turn, start to finish, on the calling thread. The catalogue and the busy-hook calls must stay as they are, including the order of the calls and the thread they come from.

Right now each file goes through two stages. `read_input` opens the file and builds a `FileScan`. That holds `opened`, the first line, and a list of steps, where each step carries a read position, the previous position, a poll count and an optional line. It keeps only lines starting with 'S', 'b' or '='. `move_on` folds runs of lineless steps together. `take_findings` then replays those steps into the catalogue: it moves the segment end, polls, and examines the kept lines. `uuScanFiles` ties these together so a second thread can run ahead, and `xmain` calls it whenever `argv.size() > 1`. That is a lot of structure whose only job is to let reading happen off the calling thread.

I'll fold the two stages back into a single `uuScanFile`. It announces the file through the busy hook, opens it, and returns with the catalogue untouched if the open fails. It examines the first line even when that read hits end of file. After that it loops. Runs of plain lines found by `skip_plain_lines` are consumed, the current segment's end is moved to the new position, and `BusyPollLines` is called once for the whole run. Each single line also moves the segment end. At EOF the loop breaks before any poll. Otherwise it calls `BusyPoll` and examines the line. This keeps what the replay did, including no poll for the final EOF read, so the hook sequence should not change. The prefix filter is no longer needed, because `examine_line` looks at every line directly.

`xmain` becomes a plain loop calling `uuScanFile` on `argv[1]` onwards. The `uuScanFiles` declaration comes out of the header, and `<vector>` goes with it. The `scanner.hpp` include in the scanner goes too, since it probably declared only `FileScan` and the two stage functions. Any other users of `scanner.hpp` still need checking before I delete it. `scan_ahead.cpp` goes, and the build list probably needs editing to match.

In the differential tests, `ScanningAheadMatchesScanningInTurn` and its helper `scan_with_hooks` can go, along with `<thread>`. They only compared `uuScanFiles` against the reference, and checked that its hook calls came on the calling thread, on lists with missing, empty and repeated files. `ScannerMatchesReference` still compares catalogues and polls against the reference, and that comparison is what has to stay green. It is the thing that would catch a shifted segment end offset or a missing or extra poll around runs of plain lines and at EOF.